When a terminating signal makes the process clean up the private folders of writes in progress, it can act on the wrong folder. A write ending in another thread may close its folder's descriptor while the handler is still using it, and the next open can give that number to an unrelated folder, whose contents then get emptied. A folder found at the private name that turns out to belong to someone else is also still treated as ours. Cleanup must only ever remove the writer's own folder. Error messages should also report the error that actually occurred.

Today a slot in g_Pending passes from Free to Filling to Ready, and the handler behind RemovePendingTemporaryFiles acts on any slot it sees as Ready. It reads slot.folder and hands it to RemovePrivateFolder, which empties the folder through that descriptor. The owner's destructor, meanwhile, removes the folder itself, calls Withdraw to store Free, and then closes m_Fd and the parent descriptor. Nothing keeps these two apart. A handler running in another thread can load the descriptor number, the owner can close it, and another open can reuse that number for some other folder. EmptyFolder then works on that folder. The folder-by-name check only guards the final unlink, not the emptying.

I want two separate protections. First, RemovePrivateFolder should fstat the folder descriptor and give up unless st_dev and st_ino match the recorded device and inode. That alone stops the emptying of a folder that took over the number. Second, the handler should claim a slot by moving it from Ready to a new Removing state with compare_exchange_strong, do its work, and put it back to Ready. The owner should not just store a new state. It should take the slot back through a loop that yields while the slot is Removing and otherwise swaps in the state it wants. In the destructor this has to happen before the descriptors are closed. I can't use a mutex here, because the handler may only make system calls, and a handler that interrupts its own thread while that thread holds the lock would probably deadlock. Spinning with sched_yield is acceptable because a handler holds Removing for only a few system calls, and most likely ends the process afterwards. There is also no self-deadlock: a handler on the owner's own thread runs to completion before the owner's loop continues.

The handler must load folder before device and inode, because the owner sets the identity before it publishes the descriptor. I'll note that ordering in a comment. The mkdir retry loop currently stores Filling directly when the name turns out to be another's. That store could overwrite a Removing state, so it should go through the same take-back loop.

There is a separate hole when the opened private folder fails the check: fd is negative, fstat fails, or st_uid is not the effective uid. The code closes the descriptor and throws. But m_Name is still set and the slot is still Ready, so a signal, or the destructor's RemovePrivateFolder, could still go after a folder that belongs to someone else, by name. Before throwing, I'll clear m_Name and take the slot back to Filling, so that neither the handler nor the cleanup touches it.

Throughout the file, messages are built as vexaThrow() << ... << Reason(errno). The stream work that comes before Reason runs can change errno. I'll copy errno into a local right after the failing call at each such site, including the open/ENXIO FIFO check. The NRRD header code elsewhere gets the same treatment.

Tests should pin down both behaviours. In the first, the writer itself dup3s a descriptor for an unrelated folder onto the private folder's descriptor number, calls RemovePendingTemporaryFiles, and throws. The unrelated folder's file must survive, and the target must keep its old contents. In the second, run as root, a child uses setfsuid to another user so that the private folder it makes belongs to that user. The write must be refused with the "taken away while it was made" message, the target must be unchanged, and that folder must be left alone, for a single file and for a group. The public comment should also say that a write ending in another thread waits for the handler before it closes its folder.